The Oracle-to-SQLite translator has no SQL/JSON support. `IS [NOT] JSON` is rejected as an unsupported condition, and JSON_VALUE, JSON_QUERY, JSON_EXISTS, JSON_OBJECT and JSON_ARRAYAGG are not understood. Oracle code that uses them should parse and run with Oracle's results, including the documented empty and error handling.

Today, in `predicate`, `IS` followed by `JSON` falls into the branch that reports `unsupported("IS JSON condition")`, the same as NAN, INFINITE and EMPTY. In `nameExpression`, a name such as JSON_VALUE followed by `(` is treated as an ordinary call. That cannot parse clauses like `RETURNING NUMBER`, `WITH CONDITIONAL WRAPPER`, `DEFAULT 'none' ON ERROR` or `'k' VALUE v`. So I am adding dedicated parsing.

I keep the JSON grammar in its own file, ParseJson.cpp, with `atJsonFunction`, `jsonFunction`, `jsonCondition` and `jsonReturning`. In `predicate`, after `IS` and an optional `NOT`, I hand off to `jsonCondition(left, node->negated, first)` and drop JSON from the unsupported list. The JSON check in `nameExpression` comes before the CAST/EXTRACT/TRIM branch so these names are never read as generic calls. On the emit side, `functionCall` tries `jsonFunction(f)` after `typedFunction`.

Tests should pin down:
- wrapper behaviour: none, conditional and unconditional;
- a scalar from JSON_QUERY without a wrapper gives NULL;
- EMPTY and EMPTY OBJECT ON ERROR;
- a missing field is handled by ON ERROR when there is no ON EMPTY;
- JSON_EXISTS on invalid text is false;
- dates are formatted inside JSON_OBJECT;
- JSON_ARRAYAGG skips NULLs.